The test that checks J or L during a load is timing-dependent and can fail on a slow machine. The load holds back only a few frames, so the backward playback is very short and can run out before the second J or the K is handled. Turn counts also do not reliably mean that a frame was drawn. The test should check the same behaviour on any machine: the playback starts from the frame shown, a second J goes to 2x from there, K ends it on a frame from the run, and the shown frame matches the last frame drawn.

Today the test holds pictures from kFirst + 8, so the frame shown when the load is held is kFirst + 7. That leaves seven frames to go back through at 1x, which is a small fraction of a second. In the pause case the act callback presses J on turn count 1 and K on turn count 2. In the plain J case it defers the second J with Later. Afterwards the test checks w.t.speeds.back() against -2.0. In the pause case it also requires that LastDrawn is not kFirst.

Each of these is a timing assumption. A turn's count says nothing about whether that turn drew anything. On a slow machine the first turns can be late and skip drawing, or the short run can finish before count 2 arrives. Then K either lands after the playback is over or lands on kFirst, and the LastDrawn check fails. Reading speeds.back() is also fragile. In the pause case the last recorded speed comes after K, not right after the second J, so it does not cleanly show that J doubled the speed. The deferred Later press in the plain J case can likewise arrive after the run has already ended.

I will make the run longer by holding from kFirst + 30, so the shown frame is kFirst + 29, about a second of backward play at 1x. I will also key the presses on the first turn whose drawing actually happened (turn.drew), not on turn counts. In that turn I press J and record g_previewPlayer->speed straight away into a local. If this is the pause case, I press K in the same turn. Doing both inside the first drawing is like a host that handles messages inside its services, so the playback cannot run out between them. I prefer this to widening delays or retry loops, which would only move the flakiness elsewhere. The recorded local gives the speed exactly after J again, whatever K does next.

One edge case remains. On a machine so slow that the whole run is late before the first turn, nothing is drawn. Then neither press happens and the playback ends where it started. I will guard the 2x check with LastDrawn(w.t, 0) != 0, so the check applies only when a drawing happened. I will drop the pause-case requirement that LastDrawn differs from kFirst. With K pressed on the first drawn frame, the expected end is that frame, and ShownMismatch against LastDrawn already pins it. The non-pause expectation stays as it is: the last turn's frame is kFirst for J and the last loaded frame for L. I will update the comments to describe the new timing and the no-draw case. The hang guard at count 100 stays.

After this change the test should pin down five things. StepMismatch is empty from the shown frame. The speed right after J again is -2 whenever something was drawn. J alone ends at kFirst and L ends at the last loaded frame. The shown frame equals the last drawn. The completion, handled again after the playback, leaves the playback's frame in place.